A completed receive tells the caller how long the datagram was, but not when its frame was captured. For file: and replay: captures, for captures read as a stream, and for live capture, the frames already carry capture stamps, and callers need them. They need them to analyse timing, to reproduce a session's pacing, and to line traffic up against other logs. I want a way to ask a completed receive block for its capture time in nanoseconds since the Unix epoch. It should give the capture's own stamp exactly as stored, even when stamps go backwards. Where the transport has no stamp, as with dosbox:, it should give the time of receipt. Before the receive completes it should report that no receive is posted.

Today a Block keeps its state, its socket, and `received`, the payload length. That length is set in TolvSipxCheckCompletion when a matching packet is delivered, and TolvSipxGetReceivedLength reads it back. The frame's capture time is dropped at that point. The transport interface is where the stamp has to come from. I'm giving Transport a virtual FrameTimeNs() that refers to the frame Next() handed over most recently. Its default returns kNoFrameTime (-1). The stream transport now queues each stamp next to the frame length, and the live transport forwards the stamp from its helper's stream. The file and replay transports presumably need their own overrides as well, so I should check that those are in place.

In this file I'm adding receivedNs to Block. I set it in TolvSipxCheckCompletion right after Deliver, at the same point where `received` is set, so both refer to the same frame. When the transport returns kNoFrameTime, I fill it from CLOCK_REALTIME through a small RealtimeNs helper. That makes dosbox: report the library's receive time, which matches the header comment. A possible catch: a capture could contain a genuine stamp of -1 ns, which would then be mistaken for "no stamp". That is far-fetched, and a sentinel keeps the interface cheap compared with returning an optional.

The new accessor, TolvSipxGetReceivedTime, follows GetReceivedLength exactly. It returns BAD_ARGUMENTS for an unknown block or a null output pointer. It returns NO_RECEIVE_POSTED unless the block is Completed. Otherwise it returns the stored value, which stays untouched until the next completion. The public header needs its declaration and documentation. Tests should confirm that file: and replay: give each frame's own stamp times 1000, including a stamp that goes backwards. They should check NO_RECEIVE_POSTED before the first completion and BAD_ARGUMENTS for a null block. For a stream, they should check that consecutive frames keep their 1 ms spacing.